In standby the transfer manager skips asking the board for its hand-shake state whenever the data monitor's mirrored copy, read in the same round, shows the board neither asking nor streaming. This makes a job start depend on a second-hand value. In standby, the board's own hand-shake state should decide what happens on every round, accepting one exchange per round at rest. The test that pins the skipping behaviour should go.

In TTransferManager::TransferToTarget, the trpStandby case first calls FTransferKavroDataMonitor->UpdateBlockA(0). If that returns a valid state, it reads the mirrored SyncroState. When the mirror shows neither SyncroAsks nor SyncroStreaming, it calls NoteBoardWaits(false, 0) and returns without touching the board. Only when the mirror shows a request or streaming, or block A cannot be read, does it fall through to access->ReadValue on SymSyncroState with BoardRetries. The saving is one exchange per idle round. The cost is that standby now trusts a mirrored value over the board itself, and takes two paths with different behaviour depending on whether block A is polled. I would rather have standby always read SymSyncroState, so there is one path and the decision rests on the board's answer. I am not keeping the mirror as a pre-filter, because that is the very dependency I want gone.

With the shortcut gone, I still need to check that the direct-read path reports an idle board through NoteBoardWaits the same way the early return did. I also need to check whether UpdateBlockA and the monitor's SyncroState accessor are still used elsewhere. The test StandbyAsksTheBoardOnlyWhenTheMirrorShowsARequestOrIsMissing asserts zero reads of IMED.SyncroState while idle with the mirror present, so it must be removed. A replacement should pin that every standby step reads IMED.SyncroState whether or not block A is polled. It should also check that a job start still moves the phase to trpInitDownload.